The read-limit constants for description rules compute their sizes with plain int multiplications and only then become qint64. Static analysis and compiler warnings flag this as arithmetic done in a narrower type before widening. The limits should be computed in 64-bit from the start, with the values unchanged.

Today kFirstRead, kLineReadMax and kTextReadMax are each built by multiplying two int literals, such as 4 * 1024, and the int result is then converted to qint64. The values are small: 4 KiB, 1 MiB and 64 KiB. Nothing overflows now. The pattern still trips "multiplication result converted to larger type" checks, and it would overflow if someone later raised a factor so that the product passed the int range. I make the first operand a qint64, as in qint64{4}, so the whole product is computed in 64-bit.

I prefer brace initialisation over a static_cast or an LL suffix. It states the type directly and refuses narrowing. The constants keep their names, types and values, and the comments beside them are unchanged, so how much of a received file is read does not change. Other size arithmetic elsewhere in the project probably deserves the same look. A test only needs to confirm that the limits still equal 4096, 1048576 and 65536 bytes.